A metafile whose viewport enlarges a single logical unit to fill the picture can carry a font tall enough that, once scaled, it needs more pixels than any whole number can hold. Such text must not break the renderer or quietly disappear. It should be drawn at the largest size available, and its opaque background should still cover the picture.

The renderer probably turns the font record's height into a pixel size by running it through the window-to-viewport mapping. In the case I care about, the window is 1 by 1, the viewport is 32767 by 32767, and the font height is -32767 (a negative value means character height). The test comment puts the resulting request at about 10^11 pixels, which is beyond any integer pixel size. I haven't yet confirmed what the code does with that value. It may overflow, it may be refused by the font API, or the text may be skipped. Any of these can lose the text and the opaque background painted behind it, and the background is exactly what a viewer would see.

I'd rather clamp the scaled size to the largest pixel size the font accepts than drop the text. Dropping it is the obvious escape, but it loses content that the metafile clearly asks for. The clamp has to be applied before converting to an integer. The background box is probably sized from the same metrics, so it needs a check too.

The test writes such a metafile: opaque mode, red text, blue background, and a single "H" at (0, 0). It then counts blue pixels in the rendered picture and expects more than 9000, which shows the text was actually drawn, background included, rather than thrown away.